Verifying a create-request URL accepts some inputs it should refuse. A `dir` value with an embedded NUL byte passes as long as it starts with "/" and has no ".." pieces, yet the system would read that path only up to the NUL. The same goes for `signedURL`, which happily signs such a directory. The `ts` parameter is also too loose: hexadecimal numbers and "inf" or "nan" parse as timestamps. Both places should refuse these forms so that the folder acted on and the time checked are exactly what the URL says.

Today `CreateRequest::verifying` accepts `dir` if it is present, starts with "/" and `hasParentPiece` finds no ".." piece. Nothing looks for a NUL byte. Because the value is a `std::string`, a NUL can sit in the middle of it. Anything that hands it to the system as a C string would stop at that byte and act on a different, shorter path. `signedURL` has the same gap: it refuses only a non-absolute directory or a negative `templateIndex`, so it would produce a URL for such a directory.

`parseTimestamp` rejects empty text and leading whitespace, then parses the text with the C locale, probably through a strtod-style call that must consume everything. That family of functions also accepts hexadecimal floats, "inf", "infinity" and "nan". A NaN or infinite timestamp would make any later comparison against the clock behave oddly, and none of these forms is what `signedURL` writes.

For the directory, I want a single helper, `isFolderPath`, that states the whole rule: it starts with "/", has no parent piece and holds no NUL. `verifying` then calls it instead of spelling out the conditions inline. In `signedURL` I add only the NUL check next to the existing prefix check and keep its current rules otherwise. It never checked for ".." and I am not widening its contract here. The header comment on `signedURL` needs to say it also returns none for a directory holding a NUL.

For the timestamp, the simplest fix is a character allow-list in front of the parse: digits, "+", "-", "." and "e"/"E". This drops hex (the "x" and the letters a–f other than e), the letters of inf and nan, and every whitespace character, so the old leading-whitespace test falls away. The alternative the file already suggests is `std::from_chars`, which `parseIndex` uses for integers. Floating-point `from_chars` support is probably uneven across standard libraries, though, and the locale-pinned parse already works. The allow-list does not fully validate the text: strings like "1e" or "+-1" still pass the character check. Rejecting those is left to the existing whole-text-consumed check.

Separately, I rename `parseIndex` to `parseTemplateIndex` and move it below `requestKey`, next to `signingMessage`, with its body unchanged. The name now says what it parses. The move puts it beside the other template-index code, clear of the path and timestamp helpers. If it is declared in a header or used elsewhere, those references need a look. Its behaviour stays as it is: an optional sign, digits only, within the signed 64-bit range, with "-0" allowed and any other negative value refused.

Tests should pin down the following. `verifying` refuses a `dir` with an embedded NUL and still accepts an ordinary absolute path. `signedURL` returns none for a directory holding a NUL. `ts` values "0x10", "inf", "nan", " 5" and "5 " are refused, while "1700000000", "1.7e9" and "-1.5" still parse, within the time window where relevant. Template values "+3" and "-0" still parse, "-1" is refused, and a value above the int64 maximum is refused.